Caps Lock and Num Lock toggle state reported through GetKeyState and GetKeyboardState should follow what the display backend says. When the window backend is swapped, any lock state learned from the old display must not carry over and mislead callers until the new one reports.

Lock-key toggle bits are about to come from the backend. Input events carry modifier flags for Caps Lock and Num Lock, with separate "known" flags. Those flags get recorded in a small per-key atomic, and GetKeyState and GetKeyboardState overlay that on the toggle bit. If nothing is known, the thread's own key table stands. The catch is that this recorded state is global and outlives the backend that supplied it. SetWindowBackend today only notifies WindowManager around replacing BackendSlot(). A new display would inherit the old display's word on Caps Lock until its first event with known lock modifiers.

So in SetWindowBackend I clear the lock states back to unknown right after OnBackendChanging and before the new backend goes into the slot. Nothing stale then survives into OnBackendChanged. That needs the KeyStates header. A test should set a lock state, swap the backend, and check that GetKeyState falls back to the thread table's toggle bit.